The two boards handle pointer hover and key releases separately and inconsistently. Hovering near a board's edge should show the resize cursor the same way on both, and key releases should follow one shared rule. On the PDF board, a dragged left edge should stay under the pointer.

Today the whiteboard Canvas has its own keyReleaseEvent override, and so does PdfCanvas. Canvas accepts the release when there is no page, and otherwise ignores it if handleKeyRelease declines it. I am moving that rule into BoardEditing::handlePointerEvent, which now handles QEvent::KeyRelease using editedPage(). Both overrides then have to go, along with their header declarations, so that a release is not handled twice. I still need to confirm that each board's event() passes key releases to that path. The new branch sits after the isEnabled check, so a disabled board leaves the release to QWidget::event.

For hover, I am giving each board a hook that the shared code probably calls on plain pointer moves. On the whiteboard it calls updateEdgeCursor only while tracking is on and no stroke is in progress, so the cursor does not flicker mid-stroke. PdfCanvas uses !pressing for the same purpose. Tests should check that a dragged edge stays under the pointer on both boards, including the left edge on a PDF board wider than the view.